The "open file" dialog, used for example to restore the database from an archive, shows file sizes and modification dates in the system's locale. On a machine set to English or another language, the operator sees foreign size units and date formats in an otherwise Russian program. On different desktops the dialog also looks different, because the platform's own dialog is used. The dialog should always be Qt's own, with sizes like "500 байт" or "4,77 МБ" and dates like "05.03.2025 17:30", whatever the system's settings. The rest of the program should also format numbers in Russian, without splitting digits.

Today GuiDialogs::openFile just calls QFileDialog::getOpenFileName with the active parent, caption, directory and filter. On most desktops that opens the native dialog, which formats sizes and dates the way the system does, and the program has no control over it. Even Qt's own dialog fills its columns from QFileSystemModel, which formats by the system's settings rather than the program's default QLocale. So simply setting a Russian default locale does not fix the size and date columns.

I'll build the QFileDialog myself. I'll set DontUseNativeDialog, AcceptOpen and ExistingFile, and return the first of selectedFiles() when the dialog is accepted, or an empty string otherwise. To control the columns I'll put a QIdentityProxyModel subclass over the file model. It rewrites only the DisplayRole of column 1 (size) and column 3 (modified). The date goes through QLocale().toString with ShortFormat. The size is empty for directories and otherwise comes from a new public fileSizeText. That function writes "N байт" below 1024 and uses QLocale().formattedDataSize with two decimals and the traditional format above that, which gives "4,77 МБ" for five million bytes. I'm making fileSizeText public so the behaviour is documented and reusable. Every other role and column passes through unchanged, and if the source is not a QFileSystemModel the proxy does nothing.

The locale itself needs setting. I'll add installRussianLocale, which sets QLocale(Russian, Russia) as the default with OmitGroupSeparator. Without that option, grids would show a year as "2 025" and large integers with spaces inside. Decimals keep the comma. Where the application calls installRussianLocale at startup, alongside installQtTranslations, still needs a look. The header has to declare both new functions.

Russian dates and type names are wider than the default column widths, so I'll find the dialog's "treeView" child and resize column 2 to fit "Неизвестно" and column 3 to fit a sample late date (28.12.2000 23:59). I'll add a margin of two average character widths to each. If the child isn't found I skip the resizing rather than fail. The translated type texts themselves probably depend on the Qt translations already being installed.

The test should call installRussianLocale and installQtTranslations. It then creates a temporary directory with a 5,000,000-byte file and a 500-byte file, both dated 05.03.2025 17:30:12. A timer finds the modal QFileDialog and reads its tree view's model, and the test checks "4,77 МБ" and "500 байт" with "05.03.2025 17:30". It also checks the window title and that a rejected dialog returns an empty string. A data-driven test should check that QStyledItemDelegate shows 2025 as "2025", 12345678 whole, and 2.5 as "2,5".